The dictionary builder header still uses the old `lexqc` namespace and bare include names, so it doesn't match the rest of the code now being organized as the `books` library. Callers and includes should follow one consistent naming scheme, with `BuildDictionary` and its types living under `books`.

Right now this header pulls in its dependencies as bare names: bytes.h, cipher.h, keys.h and progress.h. It declares BuildOptions, BuildResult and BuildDictionary inside namespace lexqc. The project is moving to a books/ include prefix and a books namespace. If I leave this file alone, it either stops resolving its includes or leaves its types stranded in the old namespace, apart from KeyTable and Cipher. So I qualify each include with books/, rename both the opening and closing namespace to books, and leave the size constants and struct contents untouched.

The other headers probably need the same rename in step, so that KeyTable and Cipher resolve unqualified in the same namespace. Every caller that writes lexqc::BuildDictionary, and the matching source file, still needs a look and an update. The build's include path has to make the books/ prefix resolvable. I'm not adding a compatibility alias, because a clean break avoids leaving two names around. The test I want is a compile check: code calling books::BuildDictionary builds, and nothing still refers to lexqc.